When a name table (teams, stadiums) is missing, or its whole search folder is missing, opening it for editing today only reports the missing directory or file and then leaves nothing on screen and nothing to save. Users have no way to create the table from the application. The wanted behaviour is this: the user is still told the table is missing, but an empty table is then shown, ready to fill in, and saving it creates the file. A file that exists but cannot be read must still fail, not be shown as empty. The built-in open-data table should also appear even when the folder is absent.

Right now LoadNameTableForEdit returns nullopt whenever LoadTextFile fails, which covers three cases: no folder, no file, and a file that cannot be read. The open-data kind is the one exception. When its file is absent it falls back to BuiltInOpenDataRows, but only if the folder exists. So the edit view for a missing teams or stadiums table has nothing to show, and btn_Save5 stays disabled. The plain LoadNameTable path, used for lookups, should keep reporting a missing table as absent. Only the edit path changes.

My plan is to keep LoadTextFile as the thing that tells the user what went wrong. Its "ディレクトリが存在しません。" and "ファイルが存在しません。" messages still appear. When it fails, I then check whether the file exists, with an error_code. If it exists, or the check itself errors, the file is there but unreadable, and I still return nullopt: an empty table saved over it would destroy data. Otherwise I clear the data and mark out.missing, so callers know the table is new. The open-data fallback loses its folder condition and also sets missing. It raises no message, so the message count stays at three. The stamp of an empty table comes from empty data. The save's changed-since-shown check should then refuse to save if a file appears in the meantime, and the import tests pin that down.

The test here checks several things. Teams and stadiums come back as missing and empty, and LoadNameTable on teams still fails. Open data is missing but filled, and its file is not written. A directory standing where J_League.txt belongs makes the edit load fail. The save side, which has to create the folder and file, needs a look in the save code.